Dialogs and forms should open clear of the main bar. Today they can end up under it. Some forms ask no position, and those are not kept below the bar. The bar's frame is read stale after the window manager maximises it. A bar the user has dragged away from the top still pushes dialogs down. Placement should use the bar's real frame, and only when it sits at the top of the screen.

In this file, roomBelowBar picks a screen: the dialog's own screen if it is visible, else its owner's, else the primary screen. It takes that screen's available geometry and raises the top to just below the bar's frameGeometry(), whenever the bar is visible and is not the dialog itself. There are three problems. frameGeometry() on the widget keeps margins it learnt at its last move or resize, so it lags a maximise. A bar moved to the bottom of the screen, or onto another screen, still cuts the room. A minimised bar is not excluded. TformBase::OnScreen keeps its own copy of the screen-area logic, using only the available geometry.

I'll make this function delegate to a shared RoomBelowBar(window, screen) that the form base also uses. That helper reads the frame through FrameNow, which uses the window handle's frame geometry when the window is shown. It skips a minimised bar, and it cuts only when the bar's frame intersects the room with its top in the upper half. That is better than patching this copy, because both paths then agree.

Edge cases: a bar that fills the screen leaves an empty room, and a null screen gives an empty QRect. GetWindowTop and the tests should read FrameNow too. Tests should pin that a maximised bar's FrameNow bottom equals the top of the project dialog's frame, and that no window intersects the bar.